A recorded game does not always replay to the same end. One player input can issue several rules commands, such as a click that turns the unit to face its target and then steps or strikes. The replay file keeps no record of which commands came from the same input. On playback each command is run as its own input, so the frame loop can hand play on or end the turn partway through what was one input in the game. New replays should record where each input began and play it back in one pass. Older replay files should still load, and damaged markings should be refused with the line that failed.

Today the recorder writes one line per outermost command, as turn, routine and arguments. Headless playback pushes one frame-loop input per command. In the game, though, the frame loop only runs between inputs. If an input turns the unit forty times and the last point is spent partway through, the game goes on to the end of that input before ending the turn. Playback can end the turn after the command that spent the point. From there the played world drifts from the recorded one. The recorder already knows when an input begins, through player_input_scope, so it can note this in the file.

I mean to mark a command that carries on the previous command's input with a leading "+". Each line stays as it was, and the mark marks input boundaries without adding block syntax or input ids. Because the text changes, the format number goes to 2. The parser still accepts format 1, whose commands count as one input each. I can't mend those older files, but they keep playing as before. The parser refuses a "+" in a format 1 file and a "+" on the first command, because neither has an input to carry on. A version above the current one is still "another version". The tests build a format 2 header from the format 1 one with head.substr(20), which works because the first line with its newline is exactly twenty characters.

Playback then groups commands by input through a length helper, replay_input_length. It gives the number of commands from a given index that form one input: at least 1 inside the record and 0 past its end. Each headless input runs a whole group, and the commands-run count still goes up by the number of commands actually run.

The tests should pin down several things. In the outermost-routine test, the forward step that follows a turn in the same input must now be written as "+ 0 forward 1 1" right after "0 turnright 1 1". Reveal_tiles and next_unit must still stay out of the file. The parse test should check the input lengths 2, 1 and 0 at indexes 0, 2 and 3, and the two bad "+" cases. The walk fixture gains one input that turns forty times, spending the last point and going on. That is the case where splitting the input would probably make the replay end somewhere else.